When this print-test fixture's set-up skips early, its tear-down still deletes "its" output files, and it can wipe every file in the current working directory. Cleanup should only ever remove the job files this test itself named.

Today TearDown lists the files in outputFolder_ that match heading_ followed by "*", removes each of them, then hands over to SurfaceTest::TearDown. Set-up fills in outputFolder_ as the PDF folder under the home directory, and probably fills in heading_ too. But GoogleTest still runs TearDown after a skip in set-up. If set-up skips before those two members are set, both are empty. QDir of an empty string means the current directory, and the pattern collapses to a bare "*". Cleanup then deletes every file it finds there.

I'll make the removal conditional on both heading_ and outputFolder_ being non-empty, and call SurfaceTest::TearDown either way. An empty value means set-up never named any jobs, so there is nothing of ours to remove. Guarding on the values is simpler than tracking a separate "set up finished" flag, and it also covers a heading that was simply never assigned. A test should skip in set-up with files present in the working directory and confirm they survive.